The comments in the Shootout end-to-end test are longer than they need to be. The file header retells the whole scenario step by step, and the bomb-loop comment includes a distance detail that the test never checks. Both should become short one-liners so the test reads faster and its comments stay accurate as the code changes.

The file's opening block comment walks through the whole test in prose. It covers the ship fading in, held fire with swept collision, the credited and displayed kill, four bombs shaking the view without points, and the final score line. The test body and its name, ShipShotDownBombsShakeTheViewScoreLinePrinted, already say most of this, so the block mostly duplicates them and can drift out of date. I'll cut it down to one line: a shot's road on the headless engine, from ship down to bombs to score line.

The comment above the bomb loop gives the 30 units per second speed and also mentions the far bombs starting from 280 units. The loop itself only steps frames while any MC_TARGET/SUB_BOMBE remains, up to 1200 iterations, and counts shakes. Nothing in it checks the 280 figure. I'll keep the speed and the "explode next to the view" part and drop the starting distance. These are comment-only edits, so the assertions and the loop bounds don't change, and no new test is needed.